Checking a list of addresses from the command line runs only as many fetches at once as a search does. Lists are often long, so these checks crawl. Command-line checks should run with the wider concurrency meant for address lists. An explicit jobs setting should still win when one is given.

Today RunCheck copies line.jobs straight into settings.jobs, and main does the same for the window. AnalysisSettings is gaining a separate listJobs, defaulting to 64 beside jobs at 8, so that a list of addresses can run far more transfers at once than a page of engine results. BeginRun will take the job count for the kind of run. Since line.jobs becomes optional, copying it blindly no longer works. Every command-line check is a list check, whether its rows came from a file or were found another way, so RunCheck should fall back to listJobs when no value is given.

I also set listJobs equal to the chosen jobs. That way, whichever of the two the engine later reads for this run, it sees the same number. The GUI instead overrides both only when the user passed a value, and otherwise keeps the separate defaults. A test should pin that RunCheck without a jobs value uses the list default, and that an explicit value is used unchanged for both fields.